Scripts can add a menu of lines after a "---" separator, but the floating window gives no way to use it. Clicking a drawn line that carries an action should run that action. A right-click, or the menu key, should open the script's menu as a popup. This makes script output interactive rather than display-only.

Right now ViewController reacts to a double-click on MainViewSub and to move and resize settling. It does nothing with single clicks or context-menu requests. The canvas is now learning to keep the script's menu and to map a point onto a drawn line's action, and the view is gaining clicked and menuRequested signals. So the controller is the place to connect them. I'm adding a LineActions member, forward-declared in the header and built in the constructor with the canvas and a callback to refresh(), so that running an action can rerun the script. I'm also adding a private showScriptMenu(globalPosition) that returns early when there is no canvas, no menu, or the menu has no items. Otherwise it builds the popup and deletes it when it closes.

One edge case to watch: running an action may rerun the script, and that replaces the canvas's menu. The click handler therefore copies the LineAction before running it rather than holding a pointer. Click positions arrive in view coordinates, so they have to be mapped onto the canvas. The same hit test drives setActsAt, which decides where the hand cursor shows. Tests should check three things: a click on an action line runs that line's action, a click elsewhere does nothing, and a right-click with an empty menu shows no popup.